When a perf test is stopped just as its iperf shell is being launched, the stop signal can land in the freshly forked child before it has exec'd. That child is still a copy of the application, so it runs the application's own signal handlers (for example a SIGTERM handler) instead of simply dying. Side effects meant for the real process can then happen in a stray copy. A stop that arrives during the launch should end the child the way the default action would, and the application's handlers should never run anywhere but in the application itself.

Right now executeiPerfOnShell creates three O_CLOEXEC pipes and forks. The child then calls execShell, which does setpgid, sets PR_SET_PDEATHSIG to SIGTERM, closes descriptors and resets the signal state before exec. The only disposition it resets is SIGPIPE, back to SIG_DFL. It also clears the inherited mask. So from the moment fork returns, the child carries every handler the application installed. A SIGTERM aimed at the process group, or delivered through the death signal, or any other signal, runs the application's handler inside that child. Because of the setpgid, the child's group is probably what a stop targets.

My fix is to block every signal in the calling thread with pthread_sigmask before the pipes and fork, so the child starts with everything blocked. Then, as the first thing in execShell, I set every signal number from 1 up to NSIG - 1 to SIG_DFL. Only after that does the existing unblock run, just before exec. Anything that arrived in the meantime stays pending and is delivered under the default action. Resetting SIGPIPE alone is not enough, and resetting without blocking first leaves a window right after fork where a handler can still fire. I have to move the `pid == 0` branch ahead of restoring the parent's mask, so the child never unblocks with handlers still in place. I also need to save errno before pthread_sigmask, because the failure path reports it. The parent restores its previous mask in both the success and failure cases.

On edge cases, sigaction fails harmlessly for SIGKILL, SIGSTOP and any numbers the kernel rejects, so the loop can ignore its return values. sigaction and the mask calls are async-signal-safe, which fits the child's constraints. The old comment about SIGPIPE no longer describes the code, so it shrinks to cover only the mask.

For the test, I install a SIGTERM handler that writes getpid() to a non-blocking pipe. Then I repeatedly start a run and stop it right away, and wait for all runs to end. The test should check that the sleeps are gone and that no pid other than the test process ever ran the handler.